When a samples reply from the board is cut and its remainder is read later, the tail looks like an acknowledgement. Waiting for a configuration command's acknowledgement then accepts it too early, so later replies get misattributed. The wait should skip that tail and keep going until the real acknowledgement arrives.

AwaitAck loops up to kMaxRepliesAtOnce times calling ReadOneReply. On Reply::Ack it returns true when m_reply[4] equals the command, or when that byte is not a config command according to IsConfigCommand. The trouble comes when a samples reply was cut and m_cutting is set. The next read pulls in the rest of that reply, and it ends the way an acknowledgement does, so ReadOneReply reports Ack. Byte 4 is then just sample data. If it happens not to be a config command, the wait ends early, and the replies that follow, which answer requests and come before this command's real acknowledgement, are handled in the wrong place.

I plan to capture m_cutting before each ReadOneReply, because the read probably clears it, and to treat a resulting Ack as something to skip. Checking m_cutting after the read would likely be too late. Skipping still uses up one pass of the loop, which is fine.

A test should cut a samples reply whose byte 4 is not a config command, then feed request replies and the true acknowledgement. AwaitAck should return only on the real acknowledgement.